The GUI test sources do not follow the project's automatic formatting style. Initializer tables are packed by hand, some long assertions run past the line limit, and some short calls are split across lines for no reason. Running the formatter over these files produces a wall of unrelated changes, which makes real edits harder to review and keeps any formatting check from passing. I want this test file, and the sibling test files, to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the `cases` table in `LongerCNamesAreFoundBeforeTheNamesTheyContain` was aligned into columns by hand, several pairs to a line. The `TheSlotFilterListsSlotsThenTheirResourceTypes` assertion keeps its second argument on a continuation line that is too long. In `StayOpenOKSendsTheSelectionAndWaitsForAnother`, the `selectionModel()->select` call is split even though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file before a real edit, these lines show up as noise.

I'm not going to tune these layouts by hand. I'll run the formatter and accept its output. For the C-to-IEC name table that means one `{cName, iecName}` pair per line. The long `EXPECT_EQ` breaks right after the opening parenthesis, with the `QStringList` argument on its own line. The `select` call collapses onto a single line. The sibling test files get the same treatment. There the brace initializers lose the space before the brace (`scopedBoxes_{boxes_}`, `TemplateNodeInfo{...}`, `std::vector<QString>{...}`). Some `cases` tables get packed and others get unpacked to one field per line. That is the formatter's own layout decision, and fighting it would just bring the churn back.

The main risk in a change like this is silently altering data. When rows are repacked, a string literal could get split, merged or reordered, or a field could move between entries. So I'll check that every table keeps the same entries in the same order. In this file that includes the edge rows `{"DOUBLE", ""}` and `{"", ""}` and the `"ARRAY OF LONG"` mapping to `"ARRAY OF DINT"`. Trailing commas, and the comment attached to the `"not a number"` row in the device form test, also need to survive. The streamed failure messages after `<<` have to stay attached to their assertions. Only whitespace should differ. No test names, literals or expected values should change.

Nothing needs a new test, since no behavior moves. I'll confirm in two ways. First, the test suite should build and give the same pass/fail results as before. Second, running the formatter again over all these files should produce no further changes, which is the property any formatting check would enforce. Other test files outside this set probably still need a formatter pass later, but that can follow separately.